The injection tests check that session context values, such as a user's personal code, reach the stored globals unchanged. They only hold on the SQLite backend. When the suite runs against PostgreSQL, the globals read back in the store's encoded form, and values containing NUL cannot exist there at all. The cases also never try text that is dangerous to PostgreSQL, such as quotes, backslashes, placeholders, dollar quoting or E-strings. The same test should pass on both backends and cover that text.

Right now `globals()` returns the raw rows of `SELECT name, subs, value FROM globals` straight from `m_server->sql`. On SQLite those cells are the real values. On PostgreSQL the store keeps text encoded, because its texts cannot hold NUL, so comparing those cells against the expected value would fail. I want the decoding in one place, so `globals()` runs every cell through `SqlDialect::decodeText` when `TestServer::usesPostgres()` is true. Every test reading globals then sees the values as M does. The alternative is decoding in each comparison, which would spread backend checks across the tests.

The existing data rows include a control-character string, but it starts at code 1 and does not cover NUL. A user whose personal code contains NUL cannot be stored in PostgreSQL at all. So on that backend I skip those rows with `QSKIP` instead of weakening the expectation. The skip message says that M values holding NUL are covered by TestPostgresStorage, which I still need to make sure is true. The check is `value.contains(QChar(0))`, so only rows that really carry a NUL are skipped.

I also add a row aimed at PostgreSQL's literal quoting. It has a closing quote and parenthesis followed by a DELETE, a comment marker, doubled quotes, backslash-quote, a lone backslash, `?` and `$1` placeholders, dollar quoting and an E-string. This row runs on SQLite too. The test should pin down that this string, used as a personal code, arrives in globals byte for byte, and that the globals table is still intact afterwards.